In the MIDI output device-list test, a conditional assertion sits on the same line as its `if`, with no braces. This is harder to read and easy to break when a line is added below it. The check should sit in a braced block, matching the same cleanup being made in other test files, with no change to what the test asserts.

Inside the loop over device IDs from -1 through count, the test checks `DriverVersion()` only when `id < count`. The version should be `synthVersion()` for `id <= 0` and `rtMidiVersion()` otherwise. The `if` and its `EXPECT_EQ` share one line with no braces. `EXPECT_EQ` is a gtest macro that expands to more than a plain statement. It works unbraced here, but the form is fragile. Anyone who appends another check may think it falls under the condition when it does not. The lyric line-ends test has the same pattern and is getting the same fix.

I am wrapping the body in braces and moving the assertion onto its own line. The condition and expected values stay exactly the same. I am not restructuring the loop or splitting the cases, because that would change the test's shape for no gain. Nothing else in the function needs to change. The `Technology()` and `DeviceName()` checks still run for every id, and no new test is needed because behaviour is unchanged.